When I write a sitemap with -o, the tool assumes crawlers reach the file at the site's root URL followed by its path inside the folder. That breaks when the sitemap is served from somewhere else, for example a different host or path. The URLs of the parts listed in a sitemap index and the "Sitemap:" line suggested for robots.txt are then wrong. I want a --sitemap-url option that gives the real public URL of the output file, so the index and the suggestion are correct.

At present the sitemap's public URL is worked out in CliHost. When Rules runs, it keeps settings.rootUrl, and SuggestSitemapLine later builds an OutputNames from the -o file. It then appends the encoded part of the file name that lies past the folder. Nothing lets the user say where the file is actually served. The derivation is also duplicated with whatever names the index parts. I am moving it behind the output side, so CliHost asks for output_.SitemapFileUrl() and drops rootUrl_ and its OutputNames/UrlText includes. The index writer probably needs the same value so it can name parts beside the file. That still needs a look when I wire it through.

In argument parsing I am adding --sitemap-url, which takes a value. A new SitemapUrl::Accept checks it and returns an empty optional for anything that is not an http or https URL of a file. In that case the error quotes the text the user gave. I would rather reject a bare origin or a folder URL up front than guess a file name. The option only makes sense when a file is written, so it needs -o. It is refused together with --check, and the error says it needs -o FILE. This check belongs after the gzip inference, next to the other cross-option checks. The usage text also needs an entry for it.

Tests should pin down several things. A valid https file URL is accepted. A non-http scheme is rejected with the quoted message. The option is rejected without -o and with --check. The robots.txt suggestion uses the given URL, and the default stays the root URL plus the path in the folder when the option is absent.